The site properties dialog is still named SitePropController and sits under the upload area, beside the password store and site protocol code. Those names and locations no longer match what the pieces do. Site editing should read as its own dialog, and shared transfer pieces should live outside upload, so the code is easier to find and read.

Right now SitesController's m_siteDialog lambda builds a SitePropController from upload/sitepropcontroller.h and calls setHelpHandler and setSites on it. It pulls in the password store from upload/passwordstore.h. The class is really the site editing dialog, and the password store serves transfers generally, not only uploads. I'm renaming the class to SiteDialog under a sites directory and moving the password store and site protocol under transfer. That is a plain rename and move, not a wrapper or alias: a compatibility header would keep the misleading name in use.

The interface stays the same: setSites, setSiteName, setConnectionTest, setHelpHandler, actionOK and the public fields. So callers only change their includes and the type name. Every test that creates the dialog or uses qobject_cast on it has to be updated, along with the keyring and upload tests that use the moved headers. The build files probably need the new paths too. The existing tests should pass unchanged apart from those names. In particular, the help-menu test's qobject_cast to SiteDialog proves that the modal dialog shown really is the renamed class.